The CSV export breaks when a value holds the ";" separator. A calling name such as "Anna; Berg" or a sample firm name such as "Fenwick & Hale; Solicitors" splits into two fields and shifts every column after it. Exported fields need quoting so that any standard CSV reader gets each shown value back in its own column, one record per row. The tests should prove this with a real reader, not only by comparing bytes.

Today the export tests compare the written bytes against lines they build themselves. Call101's expectation even records the flaw, noting that the ";" in the calling name shifts the fields after it. Byte comparisons only confirm what we already think the writer should emit. They can't tell whether a spreadsheet or parser would read it back correctly. I want a helper in the shared test support that hands the CSV to an independent reader. Python3's csv module follows RFC 4180 quoting and is a cheap, trustworthy choice; writing a second C++ parser would share our own blind spots. The helper pipes the bytes to python3 over stdin, decodes them as UTF-8 with newline='' so a line break inside a quoted field stays part of that field, and reads back every record as one JSON array. If the process fails or exits non-zero, the test fails with stderr and the helper returns whatever parsed, probably nothing.

The main-window test then exports through the command and reads the file back. It checks for a header plus one record per shown row, with equal field counts throughout. Each value should match the grid text, except in columns with an empty header and in the QueueID and DeliveredTo columns, which the export writes as names. It should also count at least one "Fenwick & Hale; Solicitors" value, so the case with the separator inside a field is really exercised.